Clicking 字库管理 in the study window opens the editor on the study selection, not on the card being studied. With "全部" lessons, both tables or all units selected, the editor picks some default lesson or table, usually not the one showing the current character. It should open on the lesson and table of the card on screen, and fall back to the selection only when no card is shown. Separately, the reading field in the editor should always start scrolled to its beginning and use the pinyin face, for every record shown.

Today the openingValues test calls start() and then writes grade, unit, lesson and table straight into state->choice.place. That is also what the editor reads when it opens. The expectations encode that: "全部" lessons opens lesson 1, both tables opens 表2, and all units opens unit 1. None of these looks at which card the study window is showing. A user who has stepped through several characters under "全部" finds the editor on lesson 1 and has to go looking for the character they were just studying.

I want the editor to open on the lesson table of the card on show. To test that honestly, the selection has to exist before the study window starts. The window then builds its card list from it, and the test can move through cards with real cmdNext clicks. So the fixture's start needs to take a LessonPlace, and each row gets a count of 下一字 clicks. The new rows become: "全部" with five clicks should land on lesson 2 with 山; table mode 3 on 识字 should open 表1 with 口; all units from lesson 2 opens on 山 in unit 1. The saved-lesson, pinyin and other-grade rows keep their expectations, with zero clicks added. The negative-unit row no longer fits this shape and I drop it.

The fallback matters. When the selection yields no card, as with lesson "12" in table 1, there is no card to follow. The editor should then open on the selection's own lesson table: lesson 12, 表1, an empty character field and a counter of 0/0. loadFailureKeepsTheWindowUsable relies on the selection being used as-is. It sets grade 9, which is not an entry of the editor's grade list. I start it on that same empty selection, so the editor takes the fallback path and still sees the bad grade. Otherwise a card on show would override the grade and the failure path would go untested.

I deliberately avoid keeping the old style of patching state->choice.place after start(). A test that edits the selection under a running study window cannot describe "the card on show". It would also pass whether or not the editor consults the study window. Driving the window through its own button is closer to what a user does.

The reading field is the second concern. txtReading holds strings like "tiān zì ‖ tiān shì jù zi。", which can be longer than the field. If the cursor is left at the end after setText, the start of the reading is scrolled out of view. The field should also be drawn in the pinyin face, where ǎ and ǔ are clearly distinct, rather than inheriting the dialog font. I check cursorPosition 0 and the resolved QFontInfo family against CardRenderer::PinyinFamily. The test moves with "N" to a second record to confirm the state is reapplied each time a record is loaded, not just on open. It then returns with "T" so the following modify steps act on the same record as before. Comparing the resolved family, not the requested one, catches the font system quietly substituting another face. That probably depends on the program's pinyin face being installed, which the renderer tests also assume.

The editor-opening code needs a look too. It should take the lesson table from the study window's current card when there is one, and otherwise keep using the selection.